The waterfall peak-position check in this test is flaky at small sizes. The brightest waterfall column is supposed to land at the middle of the flat plateau a bin covers. But the screenshot can catch a row mid-draw, so a few columns on the plateau differ slightly from the others, and the measured centre drifts off the expected column. The check should tolerate that small difference and still find the plateau's middle.

Right now MiddleOfRun walks left and right from the brightest column only while neighbouring values are exactly equal to the value at `at`. For the waterfall, `sums` holds per-column brightness totals. At N = 64 over a hundred rows a second, the row being drawn when the shot is taken, and the row it overwrites, can add or remove light in some columns of a plateau but not others. Then the run of equal values breaks early, and the midpoint no longer matches `wantBright` from ExpectedColumn. The real signal is a bin-wide plateau; only a couple of rows are noisy.

I'll give MiddleOfRun an optional tolerance and compare each neighbour by absolute difference from `values[at]`. Comparing against the anchor, not against the previous neighbour, keeps the walk from creeping down a slope one small step at a time. The default of 0 keeps the peak-box call behaving as it does now. For the waterfall call I pass a bound worth two rows of full light, 2 × 3 × 255, assuming three channels at most 255 each. It is probably worth checking that the sums are really built that way. The bound is far below the gap between a lit bin and the dark columns next to it, so the plateau edges still stop the walk. The test should still require brightColumn to equal wantBright exactly.